The static analysis run flags the PCX decoder where it reads the bits-per-pixel and plane-count header bytes through a signed char cast. The signed read is deliberate, so the warning is noise. I want the check quieted and the intent written down, so nobody "fixes" the cast and changes which files are refused.

In CPcxDecoder::Decode, bitsPerPixel and planes come from header[3] and header[65] through static_cast<std::int8_t> and are then widened to int. clang-tidy's bugprone-signed-char-misuse fires on exactly that pattern, because it usually means someone forgot the byte might be above 127. Here it is intended. A byte over 127 becomes negative, and the validation after these reads then rejects the file with the planes message. Casting to unsigned would quiet the tool but turn those bytes into large positive counts. The file would still be refused, but through a different path and maybe a different message, so I would rather not change behaviour for a lint warning.

So the code stays as it is. I add a NOLINT for that one check on each of the two lines, plus a short comment that the counts are signed bytes and that values over 127 are refused. Nothing else needs to change. An existing or new decoder test should still pin down that a header with planes or bits over 127 fails with the planes message.